The line-of-sight check in clearLine limits its ray test with a magic number, 3, kept in a file-local constant. Nothing shows which collision groups that number selects. The mask should be stated in terms of Bullet's own collision filter groups, so readers can see it and it stays correct.

Right now clearLine builds a ClosestRayResultCallback and sets m_collisionFilterMask to DEFAULT_AND_STATIC, which is the bare integer 3 in an anonymous namespace. That value only makes sense if you know Bullet's btBroadphaseProxy enum: DefaultFilter is 1 and StaticFilter is 2, so 3 is their OR. The name hints at this, but the number itself is not tied to Bullet at all. If someone changes which groups the ray should hit, they have to work out the bits by hand.

I'll OR btBroadphaseProxy::DefaultFilter and btBroadphaseProxy::StaticFilter directly in the assignment and delete the constant along with its anonymous namespace. This is better than keeping a named constant built from the enum, because the expression already names itself and is used only here. The resulting mask is still 3, so the ray hits the same objects and the ignored-object handling does not change. Other uses of the literal 3 as a filter mask probably exist elsewhere and still need a look. Because behaviour does not change, any existing tests of clearLine should keep passing. A test could check that a ray hits static and default objects and passes through objects in other groups.